Our standard dialogs still show the platform's stock information and warning icons, which clash with the program's own hand-drawn icon set and do not follow its scaling. Information and warning prompts should get matching icons in the same flat style, crisp at every size.

The icon factory draws every icon in code on a 16-unit grid. PainterFor maps each icon kind to a painter function and falls back to PaintHelp for any kind it does not know. Help is already a blue disc with a white "?". So I need two new kinds in the factory's enum, placed after Help. Each also needs its own entry in the painter map. Without that entry, a new kind would quietly draw as the help icon, and nothing would flag it.

Information reuses the Help disc in kBlue with a white "i", so the two read as one family. Warning is a yellow triangle drawn with Polygon. Its "!" uses kOutline for contrast on yellow, at size 9 inside a box set lower in the triangle, where it is widest. I am replacing Fusion with our own scaled style, and that style probably asks the factory for these icons for message boxes; the wiring still needs a look. A test should check that each new kind renders differently from Help at the usual sizes.